The mEPSC diagnosis report is assembled by hand. Every line repeats the same pattern: the note or warning marker, then the message, then a CRLF. The choice between the stable and the fluctuating verdicts is crammed into long ternaries. This makes the function hard to read and easy to get wrong when a line is added, for example by forgetting the separator or the marker. I want the report lines built in one consistent way. The resulting text must stay exactly the same, including line breaks and the removal of the trailing CRLF.

MakeMepscDiagnosis returns early with a single warning when there are too few events or the recording is shorter than 10. Otherwise it starts `text` with a note giving the event count. It then appends warnings for baseline drift, for electrode clogging (when g[0].refSD is more than twice g[7].refSD) and for overlap. For event counts and for amplitudes it appends either a warning or a note. Every append writes `std::string(kDiagnosisWarn)` or `std::string(kDiagnosisNote)` plus the message plus "\r\n". At the end, a trailing "\r\n" is trimmed if present. The repetition is the whole problem. The counts ternary wraps across three lines and the amps ternary across four, and each call site has to remember both the marker and the terminator.

I'll use a small line writer, DiagnosisLines. It holds a reference to `text` and is called with a marker and a message, and it writes marker + message + "\r\n". I declare it `const` right after `text` and call it as `line(...)`, so its call operator has to be const while still modifying the referenced string. That works because it stores a reference, not the string itself. Its definition probably belongs next to kDiagnosisNote and kDiagnosisWarn so other diagnosis builders can reuse it; I need to check whether such a helper already exists or must be added there. I prefer this to a local lambda because the same pattern likely appears in sibling diagnosis functions. I also prefer it to collecting lines in a vector and joining them: that would mean reworking the final trimming step, and it risks changing the output.

The ternaries become plain if/else calls, which reads more clearly and keeps each branch to one line. The early-return strings stay as they are. They are single lines without a terminator, and they never pass through the line writer. I keep the trailing-CRLF trim at the end unchanged. The writer always appends "\r\n", so the final line still ends with one that the trim removes. The messages keep their leading space, because the writer concatenates without inserting a separator.

A test should pin the exact output byte for byte. It should cover the early-return cases and a clean recording, where the report reads count note, stable counts note and stable amplitudes note. It should also cover recordings that trigger drift, clogging, fluctuating counts or amplitudes, and overlap. It should assert that lines are separated by CRLF, that no trailing CRLF remains, and that each line starts with the right marker.